The HTTP client in our network layer hangs or stalls in several ways under Qt 6.4. A proxy that closes its connection without answering the CONNECT for an https request goes unnoticed, so the request sits until the whole-request time limit. A server that sends a reply head and never ends it is read without bound until that same limit. Dropping a request mid-head can block the event loop for seconds. All of these should fail promptly with a clear error, and the window's thread should never block.

The head's time should be limitable alongside the existing size and duration limits. An invalid proxy port should get an error code of its own rather than one borrowed from Qt. Tests also need a way to restrict which hosts the client may connect to, so that no test can reach beyond the machine.

Today HTTPSocket holds a QNetworkAccessManager by value. It bounds a reply in two ways: a byte cap on the body, and one whole-request deadline (kDefaultMaxMilliseconds) started when Get issues the request. An invalid proxy port is reported after Get returns, through a queued lambda guarded by m_pendingError and m_generation, and it uses code 105, which is Qt's ProxyAuthenticationRequiredError. Nothing limits the head on its own, and nothing watches the connection to the proxy.

The causes are all in Qt 6.4. Its network thread grows a reply's head in memory as fast as bytes arrive and offers no limit of its own. A CONNECT left unanswered while the proxy closes the socket raises no error. Worse, a dropped reply's head keeps being read on that thread, and only destroying the manager stops it. That destruction waits up to 5 s for the thread to finish.

So when dropReply discards a reply that has not finished, I stop reusing the manager. I hand it off and create a fresh one for the next Get. The old one is moved to a dedicated thread that exists only to end dropped managers, and it is deleted there. The move is queued through the application object, because dropReply can run from inside one of the reply's own signals. If there is no QCoreApplication, I simply delete it. Because of this the member becomes an owned pointer, and the header needs only a forward declaration. The destructor also takes this off-thread path, but only if the manager ever issued a request.

For the head I add a second single-shot timer. For a direct or plain proxied request it starts on requestSent, stops on metaDataChanged, and fails with kErrorTimeout. setLimits gains a defaulted third argument, so existing callers keep working.

For https through an HTTP proxy, watchTunnel starts the head deadline immediately and polls the proxy port every 200 ms through connectionsTo from closed_connections.h. I still need to check exactly what that reports. I believe it gives a held count and a closedByPeer flag. The tunnel counts as gone in three cases: it was closed by the peer; it had been seen held and now is not; or the proxy was given by address, Qt has emitted socketStartedConnecting, and two consecutive polls find nothing. A proxy given by name may still be resolving, so an instant close there falls back to the head deadline. Polling stops on encrypted or requestSent. The watch state lives in a shared struct captured by the lambdas, and the timer's old connections are cleared each time watchTunnel runs.

Two smaller pieces come with this. failLater generalises the queued-error path, and the bad-port code becomes our own 110. A ConnectionPolicy seam checks the proxy host, or the URL's host when there is no proxy, before anything starts, and reports a refusal as 190. The standard policy allows any host. The app tests install a loopback-only policy and check that 127.0.0.1 and ::1 pass.

The tests should cover a local proxy that reads the head and then disconnects, either at once or after 700 ms. For CONNECT the client must fail with 102 well under 5 s, and for a plain GET it should end with kErrorCutOff. A server that streams an endless header must fail at the head's limit, and dropping that client must not hold up the event loop.